Framing a large map is slow in the step that sorts objects into per-layer draw lists. Every object is tested on one thread, even on machines with spare cores. With the spatial index on and the whole town in view, the index query costs extra work and saves none, because it lists every object anyway. I want the collection on large maps to be faster. The draw lists must stay exactly the same, in the same order. Host callbacks for filtering and object height must still run only on the drawing thread.

Right now TRenderPipeline::Collect picks a source for the objects. With an active index it takes QueryTouching for the view rectangle; otherwise it reads every document object. Then one loop goes through that source. For each object it applies the view test and the category draw step, which may call the filter hook. It applies the line-width, note-icon and minimum-size tests, then pushes the index into flat or extruded for the object's layer slot. A `previous` check skips a repeated index. All of this runs on the calling thread. In 3D the extruded lists are afterwards sorted by depth.

There are two costs. First, when the touched cells together hold at least as many entries as there are objects, the query only rebuilds a list the plain scan gets for free. I want a cheap count of those entries. I'll refactor the index: the cell range goes into CellsOf and the summing into Listed, and a const ListedTouching builds on them, so CellsAround and the new count cannot drift apart. Collect compares that count with doc.ObjectCount() and uses the query only when the count is strictly smaller. Second, on maps of tens of thousands of objects the loop itself is the bulk of the work, and it splits cleanly by index range.

So the loop body becomes a lambda over a range [from, to) that writes into the layer lists it is given. When the count reaches kTwoThreadCollection (50000), the existing FWorker thread collects the second half into FSecondFlat and FSecondExtruded. The calling thread collects the first half into the real lists, and the second-half lists are then appended slot by slot. Index order within each slot is kept, so the lists come out identical to a one-thread run. Each thread keeps its own `previous`. That is fine because QueryTouching yields each object once in ascending order, so no duplicate straddles the split. I considered a lock or shared lists, but then the order would depend on timing. Keeping the second lists as members, and clearing them each frame, avoids reallocating them on every frame.

Hooks stay on one thread. If categories.Filter with OnFilteredObject is set, or view3D with FPainter.OnHeightObject, the whole range runs on the calling thread, because host code must not be called from the worker. Without view3D, ObjectHeight is never reached, thanks to the short-circuit. I still need to confirm that IsObjectInView, DrawStepOf, LayerSlot, IsExtruded and ObjectHeight without a hook only read shared state. I believe so, but the two threads will call them concurrently.

Errors must not leave the worker running. The first half runs inside try/catch and stores any exception. FWorker->Wait() is always called, and it rethrows a failure from the other thread; only after that is the stored exception rethrown. The depth sort runs after the merge, so it sees complete lists.

For the test I want a random scene past the threshold, 60000 objects, with lines of several widths and rectangles over many layers. It should be framed three ways: two-threaded; forced onto one thread by a no-op filter hook; and through the index, which at these views is read whole. At several scales the layer and 3D lists must be equal across all three, the pictures must match, and a reasonable number of objects must actually be collected, so the equality is not trivially empty.